Asking for a hint, and letting autoplay run, is slow on larger boards with many tile pictures. The search for a linkable pair should be cheaper. It must still find exactly the same pair as today: the first picture in deal order, then its tiles in Index order. A failed link test must also keep leaving its corner records where callers expect them, on the ring row below the board. The reason to keep this is that hint and autoplay behaviour, and the path that gets drawn, must not change.

Today `FindPair` refreshes the tile sprites and purges dead ones. It then walks the root sprite list. For each on-board `TMonoSprite` it looks up the sprite's `Picture` with a linear scan over `kinds`, so bucketing costs kinds × tiles. Each picture gets its own `std::vector<TCell>` inside `candidates`, which means many small allocations. After that it tries every pair in each bucket with `FindLink`. Each link test checks occupancy through `Occupied`, which does bounds checks and then reads `Cell(c, r).Removed`. That is a lot of repeated work for a search that runs on every hint and every autoplay step.

I want to cut the cost at all three points and leave the search order alone. For the picture lookup, pictures are normally small numbers, so I use a fixed 256-entry table from picture to slot, filled with -1. Pictures outside 0..255, including negative ones, fall back to `std::find` over `kinds`. One detail needs care: when a small picture's table entry is -1, I must not also search `kinds`. Every small picture is recorded in the table when it is first seen, so a -1 there really does mean "new". Slots are still assigned in order of first appearance, so the order of `kinds` matches the old code.

Instead of a vector of vectors, I collect the tiles and their kind index in sprite order. I then group them with a stable counting sort into one flat `candidates` array, using a `start` offset per kind. Within a kind the tiles keep their sprite order, and kinds stay in first-seen order. So the pair loop over `start[k]`..`start[k+1]` visits pairs in exactly the order the nested vectors did. This matters because, as the comment says, that order decides which pair is found. A hash map keyed on picture would also remove the linear scan. But it would not by itself keep the first-seen ordering, and it would cost more than a flat table for the usual small pictures.

For the link test, the link search now reads occupancy from a padded byte grid, `BoardColumns + 2` wide, so the empty ring needs no bounds checks. `FindPair` therefore has to fill that grid right after `PurgeDead`, before any `FindLink` call. The grid then reflects the board as it stands at the refresh. It stays valid while pairs are being tried, because nothing changes the board until a pair is found and `TryRemovePair` possibly runs. Any other caller of `FindLink` or `LinkTest` also needs a look to confirm the grid is current there.

A subtler part is the failure path. The link search now writes corners only on success and settles them at the end through a final visit to the ring row below the board. A failed test must still leave `C1`/`C2` with `Row == BoardRows` and `Linked` reflecting whether the columns are clear, as the old scan did. A hint judged after a failed search reads those records. The `Enclosed` shortcut must not skip that ending.

For tests, the existing comparison against a breadth-first reference should keep passing across many boards. On a failed test it should also assert that both corners sit at `BoardRows` and that `Hinted` on the first corner is cleared. I would also check that `FindPair` returns the same pair as before on several dealt boards. Those boards should include pictures above 255 or below zero, so the fallback path is exercised.